The synthetic sample images used for testing are built from four editors' data: demo, objects, text and palette. The water editor contributes nothing, so its offsets in the synthetic images stay unfilled. Water data should be populated like the other editors' data, so water editing can be exercised against these images.

Right now buildImage probably runs every entry in kFillers over a SyntheticImage for each SampleHeader. That array has four function pointers: FillDemoSamples, FillObjectSamples, FillTextSamples and FillPaletteSamples. The comment says each editor fills the offsets of the images it serves. Water has no filler in the list, so whatever offsets it reads from are never written. I could put water-specific writes straight into buildImage, but the Filler convention keeps each editor's knowledge inside that editor. So I'm adding a water filler with the same signature, declared in editors/water/watersamples.h, and I'm growing the array from 4 to 5.

The new function still needs a look. It should probably return early, or write nothing, for codes whose images it doesn't serve, the way the others presumably do. It also must not overlap offsets owned by another filler. A test should build each of the ten headers and check that the water offsets hold the expected sample bytes. It should also check that the existing editors' regions are unchanged.